Scanner usage counters (flatbed, roller, pad, ADF and others) are unsigned 32-bit values, but once a count passes 2^31 the information document and the settings the scanner reports show it as a negative number. Large counts should appear as the true unsigned value everywhere, so long-lived scanners report correct usage figures.

Today the information document formats each counter with "%d" after a cast to int, so a DWORD of 0x80000000 comes out negative. The hardware settings path has the same problem. set_counter casts its DWORD to int and writes it through SetValueInt. ADFCount is the sum of the simplex and duplex counts, and that sum can overflow 32 bits before it is even cast. The device page reads the flatbed count back with GetValueInt, which probably also fails past 2^31. The cause is plain: these are unsigned counts treated as signed ints.

In the document I'll format with "%u" through one small helper instead of casting at each of the seven call sites. For settings, set_counter takes a uint64_t, widens the ADF sum before adding, and writes the decimal string with SetValue, not SetValueInt. I keep the rule that a counter the document lacks is not added. The UI reads the text and parses it as unsigned, showing 0 when it is no number. My test pokes 0x80000000 into the flatbed counter and 0xffffffff into the roller counter in NVM. It then checks the exact decimal text in both the information document and the supported-settings document.